Entering a series and building the line-up for a later event treat odd rider numbers differently. When a series file names a negative rider number, or one too large to offset, the line-up for a later event already races it as an ordinary robot. Entering the series does not: the number can land on another line-up code, such as the player's or a network rider's, or overflow. Both paths should give the same safe result.

Right now the series line-up builder has its own static `series_robot_code`. It maps a race number to `line_up_numbered + number`, but any number below 0 or above `INT_MAX - line_up_numbered` becomes `line_up_robot`. `enter_series` in another file skips that check and writes `line_up_numbered + s->riders[k]` directly. A number of -995 there gives 5, which is `line_up_network`. Other negative values can hit the other small codes, maybe the player's. A number near the top of the int range overflows. So the first event of a series can seat riders differently from how `build_series_line_up` seats them for later events.

The fix that fits is one shared conversion next to the line-up code enum, not a second copy of the check in `enter_series`. I declare `line_up_numbered_code(int32_t)` in the header beside `line_up_numbered` and give it the header comment. I define it with the session code and bound it by `INT32_MAX`, since the parameter is `int32_t`. That header then needs `<cstdint>`. The series builder drops its static helper and calls the shared one at both of its sites, the first-event fill and the standings-ordered fill. `enter_series` calls it too. Any other place that adds `line_up_numbered` to a file-supplied number probably needs a look as well.

A test should cover these inputs through both `enter_series` and `build_series_line_up`:
- -1 and `INT32_MAX` both map to `line_up_robot`.
- 0 maps to `line_up_numbered`.
- `INT32_MAX - line_up_numbered` is still accepted as a numbered code.
- A value like -995 never yields `line_up_network` or `line_up_local`.